When a site audit's crawl has finished and the user cancels or quits the app, the analysis and storage of the crawl still go ahead unless the run's cancellation has already reached the database. Work continues after the user asked it to stop, and results may be stored for a run that should end. A cancel or quit should stop the post-crawl work before the analysis and before the storage.

Today `analyze_and_store_site` checks for cancellation only through `is_run_cancelled`, which reads the run's state from the database. It does this twice, before the analysis and again after the status turns to "scoring", just before storing. `run_site_audit` already holds an in-process `CancelToken`, which is what a cancel or quit sets. Before it calls the function, it returns early only when `outcome.cancelled` is true. If the token is set after the crawl ends, or by a quit that never marks the run in the database, neither database check sees it, and the analysis and storage run to the end. The fix I want is to pass the token into `analyze_and_store_site` as a const reference and OR `cancel.cancelled()` into both existing checks. This keeps the behaviour the header already promises: return without an error and store nothing. I reuse the two points the function already has rather than adding new ones, so the stop semantics stay the same and only the trigger widens.

The header declaration and its comment have to change to match, and it needs to include the cancel header. Every caller has to pass a token, so tests and any other call sites need a look. A test should set the token with the database run left uncancelled and check that nothing is stored. A second test should set it between the analysis and the storage and check that the run still ends without an error and without stored scores.